Each headless tool (varn_capture, varn_scan) carries its own copy of the bad-option exit and the option-number parsing. The copies are identical except for the tool name in the message. Any fix or tightening now has to be made in every tool. One shared behaviour is wanted, with the same message shape and the same exit status 2 everywhere.

Right now varn_capture and varn_scan each define Fail and Number locally. Fail prints "toolname: message" to stderr and exits with 2. Number runs strtoull with base 0, so it accepts decimal or 0x hex. It rejects empty text, trailing junk, overflow via errno and a leading '-'. The only difference between the copies is the hard-coded tool name.

I'm moving both into the shared header next to ScriptGetch as inline functions that take the tool name as a parameter. That header then needs cerrno, cstdint and cstdlib. I'm keeping thin local wrappers in each tool, so the existing call sites stay unchanged and don't all have to pass the name. The scan tool's run-VarnMain-and-catch-pc::Exit code is probably going into a shared helper too.

A test should pin down that "0x10" parses to 16. It should also check that "-1", "", "12x" and an overflowing value each exit with status 2 and print "tool: bad what: \"text\"".